Well-formed SGI images with 16-bit channels and portable arbitrary maps (PAM) can be opened, but no reader here decodes them. They should be refused at once as unsupported. The same files cut short should be refused at once as damaged. Users need to be told whether a file is simply of an unsupported kind or is broken.

The image-load tests already have expect_refused_at_once, which loads a file and checks that the refusal comes within tw_test::at_once_ms. Nothing yet pins down the verdict for two layouts. The first is SGI with 16-bit channels: FreeImage's reader takes 8-bit SGI, RGBA included, but probably not 16-bit. The second is PAM, which FreeImage has no reader for at all. The file-check side now separates a sound PAM, which is unsupported, from one whose header or samples are broken, which is damaged, and I want the load path to match for real files from several writers. These are the ffmpeg and ImageMagick 16-bit SGI files and the ImageMagick and netpbm PAM files under the valid images directory.

The test copies each file into the test's directory and expects unsupported. It then rewrites the file three bytes short and expects damaged, both at once. Cutting only the tail leaves the header intact, so the check has to find missing pixel data rather than a bad signature. That shows "damaged" comes from checking that the data is complete, not just from a failed decode. SCOPED_TRACE names which file fails. If the SGI check only looks at the header, I still need to make sure it counts the 16-bit sample bytes so a short file is caught.